Opens are being made cheaper on the hot read path, and nothing checks that handle lookup stays correct when several opens are used in turn from one thread. There is also no check that a handle closed through a copy of a file's description is seen as closed by the description that still holds it. Only the copy was closed, yet the original must then answer status 42 ("not open") to a read. That must hold in the thread that used the handle last and in any other thread. A wrong answer here means reads through a closed handle, or reads from the wrong file.

The status tests cover open and mode errors, bad names and stale references. None of them alternates two live opens from one thread, and none closes a handle through a second description that carries the same bytes. Both are things a caller can do, because the description is just a buffer of fcd::kSize bytes passed to FHREDIR. The indexed-file work alongside this speeds up reads in key order. It skips map lookups when the maps are empty and hands stream rows over from inside the engine. Any per-thread memory of the last handle used would be a natural next shortcut, and it would go stale in exactly these two situations. I still need to look at how a description is resolved to its handle today to see whether such a memory exists.

The test therefore pins behaviour, not implementation. It opens two files with the same small shape for output and writes three records to each, alternating between them. It closes both, reopens them for input, and reads them back alternately. Each read must return its own file's record, and the read past the end must give 10. That catches a lookup that hands the wrong file to a description.

For the stale case I copy a's description into a std::array, call FHREDIR with the Close code on the copy, and expect it to return 0. A read through a must then answer 42. I repeat this with b, but this time read from a freshly started thread that is joined at once, and then read again from the original thread. That covers a thread with no history of the handle, and also the thread that used it last and might still hold it. Closing through the copy means the handle is released while the original buffer is untouched, so a description-side check alone cannot catch it.

The test needs two extra includes: the array header and the thread header. Nothing else in this file changes. The expected codes are 00, 10 and 42, read as text through the fixture, and 0 as the raw return of FHREDIR on the copy.